Several test suites each carry their own copy of a "poll until a condition holds" helper, and their limits and sleep intervals differ. Ad-hoc sleep loops sit in the LV2 tests, and the effect tests also keep their own temporary-directory class. The tests should share one waiting helper and one set of fixtures, so that waiting behaves the same way everywhere and is defined in a single place.

Today the effect tests declare `eventually` in their fixtures header. It polls a `std::function` every 5 ms against a 30-second steady-clock deadline and checks the condition once more at the end. The concurrency tests have a template `eventually` that loops `hosttest::kWaitLimitMs` times with 1 ms sleeps. The LV2 tests use hand-written loops: 3000 tries at 10 ms, and 200 tries at 5 ms with a render on each pass. Each test suite has a different notion of "long enough". The effect fixtures also carry a `TemporaryDirectory` built on mkdtemp.

I'm dropping the local copies. Instead I'll pull in the shared `testsupport` helpers through using-declarations in the effect fixtures header, so this file just calls `waitUntil` under the same unqualified name. That is simpler than keeping thin wrappers. The header needs the shared includes, `<functional>` can go from it, and `<thread>` can go from the fixtures source. The assertions stay the same: `released`, `first` and `second` should expire, and `second` must still be alive after `first` expires. The loop in the LV2 unit test that renders on each pass has to become a predicate that renders and then returns false. I still need to check that `waitUntil`'s timeout is generous enough for slow CI machines.